Text attachments go out with a bare "Content-Type: text/plain; name=..." line even when the file holds non-ASCII bytes. Receivers have to guess the encoding, and UTF-8 or Latin-1 files get garbled. A text attachment with non-ASCII bytes should name its real charset. Plain ASCII files should keep the type line they always had.

Right now write_attachment_part writes type.type straight into the Content-Type line and never looks at the file's bytes, except in file_has_overlong_line, which reads the file only to choose quoted-printable. I'll replace that helper with one scan (scan_text_file, returning TextFileFacts) that reports non-ASCII, valid UTF-8 and overlong lines together, so the file is read once. If the facts say non-ASCII, I append "; charset=" plus a new file_charset(utf8). The UTF-8 check has to handle a character split across a 4096-byte piece, and a truncated sequence at end of file must not count as UTF-8.

label_for is nearly what I need, but it handles a string in memory and ignores "-charset:". So file_charset returns "utf-8" for valid UTF-8, whatever was given. Otherwise it uses the given charset, unless that is empty, us-ascii or utf-8/utf8 (compared without case), because those would mislabel 8-bit bytes. The fallback is charset_for_8bit on the locale with utf8 false, defaulting to iso-8859-1. Tests should pin each of these cases, including a given charset that must be ignored for ASCII files.